When pre-listen has its own output, its underrun and dropout reports on the terminal read "Audio underruns: …", the same as the on-air output's. You cannot tell which output dropped audio. Reports from the pre-listen output should be labelled as its own, while the on-air reports keep their current wording.

Today VoiceTransport::takeUnderrunReport builds every line from a fixed "Audio underruns: " prefix. The line covers the periods short of decoded audio and the periods late on the device, and may add non-finite samples and dropouts. PreListen owns a VoiceTransport (m_voices) of its own, so its lines can't be told apart from those of the transport playing on air. That matters because a drop-out on air is serious and one in the headphones isn't. I'll give the transport a label member that defaults to the current text, held in a named constant, kOnAirReportLabel, so the on-air output needs no change. A setter lets PreListen set "Pre-listen output: " in its constructor. I prefer this to a constructor parameter because every existing construction keeps compiling.

takeUnderrunReport must then prepend m_reportLabel instead of the hard-coded prefix. The empty-report case stays "". A test should pin down that a default transport still starts with "Audio underruns: " and that one given a label starts with that label.